A large --jobs value can make unpack and pack fail with "too many open files". The pool then has more workers holding files open than the soft open-file limit allows. The old comment also says unpack keeps every file in flight open until its rename, which no longer holds. A large --jobs should run with fewer workers instead of failing. Some errors also need a second explanatory line between the context and the error.

Right now the only guard against running out of descriptors is the cap on files in flight in files_and_bytes_in_flight: 64 files per job, at most 256 or one per job past 256, with a comment that justifies it by unpack keeping each file open until its rename under a usual limit of 1024. Unpack now closes each file once it is written and only renames it at its turn, so files in flight hold no descriptor and that justification is stale. The descriptors actually open are the ones the working jobs hold. With a big --jobs, or a low soft RLIMIT_NOFILE, that count can still reach EMFILE. So I bound the job count against the limit, not the in-flight count. A declared jobs_within_open_file_limit(jobs, files_per_job) reserves kReservedFileDescriptors (64) for the standard streams, the containers and folders being listed, divides the rest by files_per_job, and never returns less than 1. Unpack and pack_loose_files call it. The in-flight caps stay as they are.

Edge cases: a soft limit at or below the reserve, where the result must still be 1, and an unlimited limit, where jobs passes through. Tests should pin those down, along with the division by files_per_job. Separately, JobError gains a defaulted detail line. Because it defaults to empty, existing two-field initializers like JobError{error, {}} still compile. The report printing probably needs updating to show detail between the context and the error.